The frame-statistics test gets its clock hook and its virtual test clock from the app layer. The clock is a platform concern, and the fake clock belongs with the other platform fakes. This test should use the platform clock hook and the fake virtual clock instead, so the app layer no longer has to carry a test clock.

The FrameStatistics fixture includes app/clock.h. In SetUp it calls app::set_clock with an app::VirtualClock starting at 0, and in TearDown it resets the clock with app::set_clock(nullptr). The clock is moving to the platform layer: the hook becomes platform::set_clock, and the fake lives in platform/fake/virtual_clock.h as platform::fake::VirtualClock. The other tests and the engine bench are being switched the same way. I could have kept a forwarding alias in the app layer, but that would leave two names for one thing. Instead I point every caller at the platform API.

In this file the change is small. I swap the include, switch both set_clock calls, and change the type of the clock_ member. It keeps its initial value of 0, which is what the first-window test depends on. The tests' behaviour does not change. They are the check that the platform clock still drives app::update_statistics the same way, including restoring nullptr on teardown.